The paint program can undo but has no redo. Once a stroke is taken back with Ctrl+Z, it cannot be brought back. The only way to recover it is to redraw it. Users expect a Redo command in the Edit menu and on the toolbar, reachable with Ctrl+Y (or Ctrl+Shift+Z), and greyed when there is nothing to redo. Redo should restore the picture, the modified flag and the colours as they were, and a new change should end the redo chain.

Today TamskPaintTask::Undo pops a level with PopUndo into an empty UndoState and restores it. The state being left is thrown away, so nothing can step forward again. To fix this, the undo stack needs a second bounded list for redo. UndoStep should save the current picture and state there before restoring, and RedoStep should do the reverse. PushUndo must clear that list, so a new change ends redo. In the task, Undo and Redo can share one routine that builds the current UndoState from modified, tool, paintColour, fillColour and paperColour and calls either step. An empty undo still warns. An empty redo should stay silent, because the command is greyed then. The frame needs CmdRedo in the command ids and DocumentCommands, an Edit menu entry, Ctrl+Y and Ctrl+Shift+Z accelerators, a toolbar face (the undo hook mirrored), and enabling tied to redoCount > 0.

The test in this file should push three changes, each setting pixel (1,1) to 1..3 and paintColour to i*0x10, and check that Redo starts disabled. After three undos the pixel should be 0, modified should be false, and Redo should be enabled. Then fire the "Accelerator Ctrl+Y" shortcut three times. The pixel should read 3, modified should be true, paintColour should be 0x30, and Redo should be disabled again. Finally, undo once and push a new stroke, which should disable Redo. The test then clears modified so closing raises no prompt.